The benchmark source no longer matches what the project's formatter produces, so a formatting check over the tree would flag it. Several one-line function bodies, such as `thread_cpu`, `wall`, `batch_for` and `removed_patch`, sit on a single line. The `on_plain_files` calls in the no-op activate and deactivate benchmarks are wrapped differently from the formatter's layout. I want the file to match the formatter's output exactly, with no change to what any benchmark measures or reports. Sources that stay formatter-clean make real changes easier to review.

Today the benchmark file keeps short helpers on one line. Examples are `thread_cpu()`, `wall()`, `batch_for()` (which returns 1 at 2000 records or more and otherwise `2000 / records`) and `removed_patch()`. In `BM_ActivateNoop` and `BM_DeactivateNoop`, the lambda passed to `on_plain_files` is aligned under the opening parenthesis, and the inner `op` lambda is split across three lines. None of that is wrong in behaviour. It just isn't what the formatter now emits, so it shows up as drift.

The cause is probably a change in the formatting style the project applies. Non-empty short functions are no longer kept on a single line. Empty bodies still are, judging by `heap_meter_start() {}` elsewhere in the tree, which stays on one line. I will expand each short body onto its own lines. For the two no-op benchmarks, I'll let the call break right after `on_plain_files(`. That lets the arguments and the lambda header share one indented line, and the `op` lambda then fits on one line within the column limit. I could instead fence these spots with format-off markers or hand-tune the wrapping, but that would leave the file fighting the tool on every later run. The simplest lasting fix is to take the formatter's output as it comes.

The key constraint is that this is layout only. The calls to `navo_lkp_activate` and `navo_lkp_deactivate` must be unchanged. So must the `== 0` checks, the captures by reference, the `read_both_files` floor and the `batch` argument to `run_pair`. `batch_for`'s threshold and division must stay exactly as they are. The same reformatting applies in the neighbouring benchmark and test sources, which are expanded the same way. Those files should get the same treatment so the whole tree passes together rather than piecemeal.

For verification, the main check is that running the formatter over the file afterwards is a no-op. The benchmarks should build and register as before, with `BM_ActivateNoop` and `BM_DeactivateNoop` still applied through `plain_records`. The existing tests should pass unchanged, since nothing they exercise is touched by this file. A format check in the build, if one exists, is what should pin this down going forward, so I'll look at whether it covers the benchmark directory.